The program keeps the service password and pass codes in memory. If it crashes, the system may write a core dump that contains them. The program should make sure no core dump is ever written for its process, from the very start of the run.

Today main builds the TApplication and goes on to the splash, the windows and the data file without touching the process's dump settings. Whatever the system allows applies, so a crash at any point, even during Qt start-up, can leave a core file with the secrets in it. I want a small core helper, DisableCoreDumps, called as the first statement of main, before TApplication is constructed. It goes in a new core/ProcessSecurity header so the test suite can reach it as well.

The helper should do two things. It sets RLIMIT_CORE to zero and clears the dumpable flag with prctl(PR_SET_DUMPABLE). The rlimit alone is probably not enough: a core_pattern that pipes to a handler may not honour it, and the flag also blocks dumps that the limit does not cover. It returns a bool so a test can assert success. main does not need to act on a failure, since the program should still start. The test should check that the call returns true, that PR_GET_DUMPABLE then reads 0, and that getrlimit reports rlim_cur of 0.